Switching the display, for example between windowed and full-screen, leaves the current font and any surface drawing contexts holding surfaces from the old display. Only the single attached object gets its surfaces released and rebuilt, and only it is restored after surfaces are lost. Text then draws from stale glyph surfaces, and drawing contexts point at surfaces that are gone. Every object that owns display surfaces, the font included, should let go of them before a display change and get working ones afterwards, at the same size, and should be restored after surface loss.

Today StartDisplay calls ReleaseSurfaces, which tells the attached object (through AsResource) to release its surfaces, destroys the renderer and deletes the clippers. At the end, if m_started, it calls CreateSurfaces on the attached object only. In RunFrame, when m_lost is set, only the attached object gets Restore. The font in m_font is loaded through the catalog in SetFont but never told about any of this. Surface drawing contexts have no link to the graphics object at all. So the problem is not a wrong step in the existing path. That path simply covers one object, and everything else that owns surfaces is left out.

The code hints at a shortcut: pass objects through the single attached slot with ExchangeAttached. But that slot holds one object, and the font and any number of drawing contexts need the same treatment at the same time. I'd rather keep registries. One CObList holds YResource clients, which get ReleaseSurfaces, CreateSurfaces and Restore. A separate typed list holds YSurfaceDC contexts, which are not resources and instead need ReleaseSurface and a Rebuild that keeps their size. Both lists hold references only, so the destructor just empties them and never deletes entries. Registration is idempotent: null is ignored, and an entry already present is not added twice. Removing something that is not registered does nothing.

StartDisplay gets a release phase before ReleaseSurfaces and a rebuild phase where the attached-only CreateSurfaces call was. The rebuild still runs only when m_started. It creates display clients first, then rebuilds contexts, then the attached object, so attached keeps its surfaces. The tricky case is a context drawing on the back surface. Releasing that context deletes the back surface, and ReleaseSurfaces probably deletes m_back too. So when a context's surface is m_back, I clear m_back before releasing the context, which stops the surface going twice. The RunFrame lost-surface branch gains a loop that calls Restore on each display client after RestoreAllSurfaces.

SetFont has to keep the registry in step. It removes the old font before releasing it back to the catalog. After loading a new one it returns early if the load failed. It creates the font's surfaces right away if the glyph surface is missing and the display is started; if the display is not started, the next StartDisplay builds them. Then it registers the font. I also make ReleaseSurfaces release the font's surfaces directly, which covers the destructor path. During a display change the font is then released twice, once as a client and once there, so I need to check that YFont's ReleaseSurfaces tolerates a second call.

Beyond this object, the header needs the new lists, the typedef and the public add and remove calls. YSurfaceDC has to expose GetSurface, ReleaseSurface and Rebuild, and it should probably register itself on creation and unregister on destruction so no dangling entry is left. I have to check that it does. YFont needs GetGlyphSurface.

A test should switch display mode with a font set and confirm text still draws from a fresh glyph surface. It should do the same with a drawing context on the back surface and confirm there is no double delete and the context comes back at the same size. Registering a client twice should leave it in the list once. Changing the font should leave only the new one registered. Forcing lost surfaces should call Restore on every display client.